Full-range YUV sources, such as JPEG-style yuvj content or clips tagged with full colour range, come out of the frame scaler looking wrong. The scaler treats every YUV input as limited range, so blacks get crushed and highlights clip after scaling. This affects both whole-frame and field-by-field scaling on the way to the encoder. I want the scaler to read each picture in the range it actually declares, so that what reaches the disc encoder matches the source. If a different-range frame follows with the same dimensions and format, the scaler must not keep using a stale setup.

Right now FrameScaler::fit builds a libswscale context from plain integers: width, height, format and the target's shape. It reuses the cached context whenever those six values match. It never sets src_range, and libswscale assumes limited range unless told otherwise. A full-range YUV frame therefore gets stretched as if 16–235 were its whole range. The cache key also has no range in it, so even if I set the range once, a later frame that differs only in range would silently reuse the wrong context.

The range decision should match the rest of the pipeline. The conversion code now asks PictureColours for its matrix and HDR handling. So I want fit to take the source AVFrame itself and ask PictureColours::of(source).isFullRange(), rather than reading color_range directly. Reading it directly might disagree with how yuvj formats or untagged frames are classified elsewhere. The height still has to come in as an argument, because scaleFields passes half the frame height for each field while scale passes the whole height. Width and format come from the source in both cases. The header comment should say that the height is a field's or the frame's.

I'll store the range in a new m_fullRange member. It joins the reuse check, gets written after sws_init_context succeeds, and defaults to false to match the old limited-range behaviour. I'll set src_range to 1 or 0 on every rebuild. I leave the destination range alone here. The encoder side now tags its stream as limited range, and the item path afterwards moves the scaled frame into the disc's matrix through toDiscMatrix.

A test should cover three things. First, a full-range grey ramp through scale should land at the expected limited-range levels. Second, the same holds through scaleFields, with the half-height key intact. Third, a limited-range frame followed by a full-range frame of the same size and format should rebuild the context and scale each frame correctly, not reuse the first one.